Opening a large file today is capped by a fixed size limit, whatever memory the machine actually has. When a file is refused, the user gets no clear explanation. Opening should be limited by the memory that is free right now. A refusal should say how large the file is, roughly how much memory opening it would need, and how much is available, so users understand why it failed. A private write for owner-only files is also wanted.

Right now readFileChecked refuses a file over maxBytes by setting only a reason string, built from tooLargeReason. Callers cannot tell a size refusal from any other failure, and they do not learn the size. I want a tooLarge flag and a size on ReadResult. The size is set on both refusal paths: the stat check, which gives st_size, and the mid-read check, which gives the byte count read so far. Then readTextFile can write its own message. It also needs the amount of free memory, so I'm declaring availableMemory. On Linux it reads MemAvailable from /proc/meminfo. If that fails it falls back to the sysconf available pages. If even that fails it returns UINT64_MAX, meaning "unknown, don't cap".

The caller's limit subtracts memoryToOpen(0) from the available memory and halves it, clamping to 0 when there is too little. It also rounds MB figures up. Probably worth a test that a too-large read sets tooLarge and a nonzero size and leaves bytes empty. I'm also adding writePrivateFileChecked, which reuses writeChecked with mode 0600, so a new file is readable only by its owner.